When many gumps lie over each other in a staggered pile, what they cover is cut into more pieces than the list of saved pieces can hold. The pixels saved beneath them during a composition can then grow without bound. They should stay within twice the screen however many gumps are stacked, and the world picture underneath must still come back correctly once the frame is shown.

A composition saves the pixels under each gump in the restore queue so the world can be put back after the frame is shown. When gumps overlap in a staggered pile, each one splits what it covers into several parts. Those parts can outnumber the slots the queue keeps for them, and I suspect the overflow path probably saves whole regions again, or saves the same pixels more than once. That would let the saved total grow with the number of gumps instead of with the screen. I still need to confirm how the queue handles a full list of parts. Whatever the fix, it has to keep the total bounded and still restore every pixel, rather than just dropping parts.

The test I want builds 600 PageGumps, 50 to a row, stepped 11 pixels across and 33 down, each 100 by 100, so they overlap heavily. It then redraws the whole 640 by 480 screen, not for showing. It checks that restoreQueue.savedPixels() is at most 2 × 640 × 480. After a redraw for showing, it checks that the buffer matches worldPicture() exactly.